Two update paths each carry their own copy of the same check: does a file on disk, as it is now, hold exactly the bytes a stored member or entry decodes to? The copies are near-identical and can drift apart. There should be one shared check that both use, with unchanged behaviour: the same size, and the same bytes throughout.

Today this file's holdsSameBytes opens the file with arc::InputFile and returns false if it won't open or its size differs from member.originalSize. It then decodes the member through decodeMemberData, reading as many file bytes as each piece holds and comparing them with memcmp. A mismatch or a short read returns kErrBadData, which stops the decode. At the end it demands kOk and that one more read yields nothing. The other update path does the same with Reader::extract, only with directories and symlinks ruled out first. I'll move the body into a template, fileHolds, in the input-file header, next to InputFile. It takes the path, the expected size and a callable that runs the decode with the sink it is handed. A generic lambda lets each caller forward the sink to its own decoder, even though their sink signatures differ (uint8_t* here, void* there). That needs <cstring>, <vector> and results.h in the header, so the now-unused <cstring> include goes from both callers.

The other caller keeps its folder and link test outside the helper. A test should pin down each way a match is refused: a size mismatch, a differing byte in the middle, an unreadable file, and a file that grows between the size check and the end of the read. A byte-identical file should still match.